When the user picks a drive whose root folder cannot be opened, the file browser throws an exception. The drive selector does go back to the drive of the folder still shown, but the only report is the exception, and the user sees no ordinary message. Likewise, double-clicking a folder that cannot be read does nothing visible. Both failures should instead bring up an error message box in the player's usual dialog, so that the user learns why the folder did not open.

Today Drives_Change calls m_folders.setPath(root) inside a try block. It catches std::runtime_error, moves Drives back with showDriveOf(m_folders.path()), and rethrows a runtime_error whose text names the drive and its native-separator root. Whatever sits above the handler has to catch that, and nothing turns it into something the user sees. A folder that fails on double-click never reaches this class. FolderList has its own openFailed signal for that case, and nobody listens to it yet.

I am changing setPath to report success through a return value, and that change lives in FolderList and needs a check there. Drives_Change then returns early on success. On failure it still puts Drives back on the folder's drive, and it sends the same message text to a private showError. showError shows the text through the player's CommonDialog via showMessage, with "Error" as the title. I could keep the exception and catch it higher up, but that leaves two routes for reporting errors. The double-click case has no caller to throw to in any case, so connecting openFailed straight to showError keeps both failures on one path. This matches the playlist code, which is also moving from exceptions to "why" strings.

To do this, FileBrowser needs a CommonDialog reference. That changes the constructor signature, the header (forward declaration, member, comments) and every place that builds a FileBrowser, which I still need to go through. A test should choose a drive whose root is unavailable. It should then check that no exception escapes, that Drives shows the drive of the current folder again, and that the dialog received the drive message with the "Error" title. It should also emit openFailed and check that the dialog shows that message.